When a non-blocking connect fails (for example, the peer refuses it), the socket is classified as idle rather than as a connect in progress. As a result, the connection error never reaches the caller through FD_CONNECT. A failed connect should report its error there, just as a successful one reports completion.

StateOf first rules out connected and listening sockets, then polls for POLLOUT with a zero timeout. Any of POLLHUP, POLLERR or POLLOUT currently maps to SocketState::Idle, and only an empty result maps to Connecting. A connect that has failed raises POLLERR, often together with POLLHUP, so it falls into the same bucket as a socket that never connected. Whatever produces FD_CONNECT probably only looks at Connecting sockets, so the failure is dropped. I will test POLLERR first and treat it as Connecting, so the error goes through the path that reports FD_CONNECT. Sockets showing only POLLHUP or POLLOUT stay Idle, and sockets showing nothing stay Connecting. Checking POLLERR ahead of POLLHUP matters because both can be set at once.

I still need to check how the Connecting path fetches the error, probably through SO_ERROR. Reading it may clear POLLERR, which would then let the socket settle to Idle. Tests should cover three cases: a refused non-blocking connect yields FD_CONNECT carrying an error, a fresh unconnected socket is still Idle, and a pending connect is still Connecting.